Creating a table today takes several steps. If writing the field definitions fails, it leaves an empty or half-written table file and memo file on disk, and the next open takes them for a table. Creation should check the definitions before any file is made. Either the whole table is written, or nothing is left behind.

Right now `Create(paths)` only makes the table file and the memo file. Each caller then calls `WriteFieldDescriptors` itself and closes the files. `CreateTable` in the table class and the helper that creates test tables both repeat this sequence. When `WriteFieldDescriptors` throws, the files stay behind, empty or partly written. The caller's close may then write a header over them. I'll move the definitions into `Create` so it owns the whole job. It refuses bad definitions through a static check before touching any file. It then writes the descriptors, closes, and on any failure releases everything and removes the files it made. The memo path counts as made once the table file exists, because the memo belongs to the new table whoever made it before.

`Close` also gets an all-or-nothing header write, so a failed write leaves the old header in place. The "in use" refusal stays as it is. Tests should pin down three things. Invalid definitions must create no files. A failure during writing must leave neither file. Both callers must now pass their definitions to `Create`.